Message dialogs and the clipboard each break text into lines with their own copy of the same loop, and the two copies already treat a carriage return differently. I want both to split text one shared way, so CRLF input behaves the same everywhere.

Today messageLines walks the text itself. It cuts at each L'\n', drops a '\r' just before the cut, and passes each piece to splitLong with the column limit. The clipboard code has a private splitLines that does nearly the same, but its test on i < length means a '\r' on the final piece is kept, while messageLines strips it. I'll move the splitting into one helper in dialogs/SplitLines.h. messageLines then just loops over splitLines(text) and feeds each line to splitLong, and the clipboard code includes the same header. Only the splitting moves; the maxLines clamp and truncation stay as they are.

Before settling this, I need to decide how the shared helper treats a trailing '\r' with no newline after it. Whichever way it goes, one of the two callers changes a little, so that caller is worth a quick check. Both old loops return one empty line for empty text and an empty final line after a trailing '\n'. A test should pin down LF and CRLF input, a lone '\r' at the end, a trailing newline and an empty string.